When the display window exits and its settings cannot be written, the failure is lost without a word. This happens when there is no home folder, or when the settings file's folder cannot be made because part of its path is a plain file. The user loses their changes without knowing. For an installed program, the exit should say once where the settings should have gone and why they could not be saved.

Right now ExitSequence asks the exit question. It then hides the window, disconnects the link, ends logging, copies C1 and C2 back into settings_ and calls SaveSettings(settings_, iniPath_), ignoring whether that worked. When there is no home folder the ini path is probably empty, so nothing is saved and nobody hears about it. I'll let SaveSettings hand back a reason and move the saving into its own step. That step reports through one message box, using kSettingsNotSaved, with the path and the reason filled in. An empty iniPath_ shows kHomeSettingsFile with kNoHomeFolder. Otherwise it shows the real path and the system's reason. Only installed runs should complain; a portable or test run passes false for the new constructor flag. Splitting the shutdown steps from the saving also suits a signal-driven end, which should shut down without saving.

The test needs both cases. The first uses an empty ini path. The second uses a path that runs through an ordinary file, so making the folder fails with "Not a directory". Each case starts the window with the flag on and triggers command 1004. It then expects exactly two boxes: the exit question and one "設定を保存できませんでした: " line with the path and reason. That also pins down that the message comes only once.